Text typed, pasted or dropped into the compile dialog's tag boxes, the one-line input and the help page should be filtered the same way: only single-byte characters get in. In one-line boxes a pasted line break should become a space; the help page keeps line breaks. The header comments should promise only what is actually handled.

Today each of the three widgets sends arriving text through its own `Enter` helper that calls `EnteredText` with a `TextShape` (`OneLine` or `Page`). The comments claim every route is covered, including keys, pasting, the middle button, drops and input methods. I want a simpler model. Pasted text is sifted by one function with a one-line flag; the one-line boxes then type it through the rules, so their `Enter` becomes `Paste`, and the help page inserts it directly. `TypedText` moves into the input line's source, and the help page includes that header to use it.

`InputLine::Type` itself rejects characters that are not single-byte. A middle-button release now deselects whenever the clipboard supports a selection, but it pastes only when the line is editable. For input-method commits, Qt handles the event first and the committed text is pasted afterwards. On the help page, a key whose sifted text is empty inserts nothing, because inserting an empty string would still delete the selection. The tag box's source file has to follow the rename. Tests should check that a pasted line break becomes a space in a tag box, that Enter still presses Compile, that a key producing several characters is sifted, and that a middle click on a read-only line pastes nothing.